Recomputing the derived fields of a grading sheet row walks the grading-rule dataset several times: once for the intermediate formulas, again to find the total's formula, and once more for the minimum-share test. This happens for every row, so large sheets or long rule sets recalculate slowly. I want a single pass over the rules to give exactly the same results: the intermediate values, the total, the grade name (including the 61 % share failure and the "dop" exemption), and the errors raised. The rules dataset must also be left on the same record as now, because other code may read it afterwards.

Today `calculate` does nothing unless the grid has a dataset. When the stored estimation is not `GradeNotAdmittedId`, it loads the fourteen rounded marks into the parser. It then walks every rule row with an empty pole, evaluates each formula into `calc_[n]`, and throws `kTooManyFormulasMessage` on an eleventh. After that it calls `locate` on `pole_mark_mag` for "ball1" to evaluate the total into `ball1`, rounded to two places, or writes 0.0 when that row is missing. Separately, when `MinShareRule` is set, `shareTestFails` walks all the rules again. It skips empty names, "ball1" and "dop" ignoring case, and flags a failure when 61 % of the rounded maximum exceeds the mark. That makes up to two full walks plus a locate, for every sheet row.

I'll fold all of this into one loop and drop `shareTestFails`, along with its declaration in the class. Each row is classified by its pole name. Empty names are intermediate formulas, evaluated in row order only when the total is being computed. The first row named exactly "ball1" is remembered and not evaluated on the spot, because the intermediates must all be set before the total is computed. Any other row, except "dop" and other casings of "ball1", feeds the share test when the rule is on. The total's formula runs after the loop, so its inputs match what the old order gave it.

I could simply call `shareTestFails` from inside the existing loop, or keep the `locate`. Either way, most of the repeated scanning would stay. Folding the test into the loop also lets the grade-name choice become a plain check on a flag computed during the walk.

Several edge cases need care. The share test must still run when the student is not admitted, so the loop has to run if either the total is wanted or `MinShareRule` is on. When neither holds it should not walk at all, which matches today. "ball1" rows in other casings must still be kept out of the share test, so the case-insensitive skip stays. The total match has to mirror what `locate` finds, meaning the first matching row. I should check whether `locate` compares case-sensitively, since I'll match with plain equality. I also keep a pointer to the formula field's value for the total. I need to confirm that `value()` stays bound to that record after the cursor moves; if it is a per-field buffer, I must copy the text instead. The too-many-formulas error can now fire after some share rows have been checked. Since it throws, the visible outcome doesn't change.

The cursor position afterwards matters. Today it ends at eof whenever the share test ran, and otherwise on the "ball1" row found by `locate`. So when the rule is off and a total row exists, I'll set the record number back to the remembered row. When the rule is on, or no total row exists, I'll leave it at the end. I still need to check where a failed `locate` used to leave the cursor.

Tests should pin down several things:
- intermediate values and the two-decimal total
- 0.0 when no "ball1" row exists
- the first "ball1" row winning over a later one
- share failure picking `gradeNameForShareFailure`
- "dop" never counting
- the share test running for a not-admitted student
- the error on an eleventh formula
- the rules cursor position in each combination of admission and `MinShareRule`